Today every open of a data file runs the whole-file checks: SQLite's quick check and the scan of every stored value. That happens even for a keyed read of one row or a save of one row, so small operations cost a full pass over the file. When this process has already checked a file, or its own save left the file as it is, and the file has not changed since, those operations should cost only what they touch. A change made by any other writer must still bring the checks back.

Right now writeInTransaction always calls scanValues on an existing file, and readInTransaction calls validateSchema, which always runs PRAGMA quick_check. Each of these is a pass over the whole file, so the cost of a single-row read or save grows with the file's size. The plan is to remember, per absolute path, a stamp of the file's identity, size and change times once a read or a save has finished well. Later operations skip the checks when the file's current stamp matches. On writes I guard scanValues with wholeFileChecked. For reads I pass key == nullptr as wholeCheck, since a read of every row pays a full pass anyway, so it re-checks regardless. I call markWholeFileChecked just before the read's COMMIT, while the read lock still keeps writers out, and after a successful save COMMIT, so the stamp covers what this process wrote. validateSchema forgets the mark before it re-checks, so a failure leaves nothing marked.

There is one edge case: another writer could make a same-size change within one tick of the file system's clock. In that case the checks wait for the next full read, and SQLite still checks each page it reads. On non-Unix systems nothing is ever marked, so behaviour there stays as it is. Tests should pin down three things. A keyed read after a full read skips the checks. An outside modification that changes size or ctime brings them back. A failed save does not mark the file.